When a board page lists several articles with the same or similar titles, the deny filter greys out the first matching title from the top of the page. That is often not the denied author's article, so an innocent row gets hidden and the denied one stays visible. Titles that span more than one visible line are also not found at all. The title mark should land in the row of the denied article itself. Pages that show no article numbers should keep today's first-occurrence behaviour.

Today CollectDeniedTitles hands back only the titles of denied articles. MarkTitle then searches the rendered document from the top for the title, after turning "&lt;"/"&gt;" back into angle brackets, and marks the first hit. Nothing ties that hit to the article, so duplicate titles, or a title that also appears in a header or sidebar, get the wrong text greyed. A title whose markup renders as several lines fails to match as one string.

The stores already know each article's articleId, so I return whole BoardArticle entries from CollectDeniedArticles and pass the id into MarkTitle. The header then needs the full KestrovaStores include instead of a forward declaration. MarkTitle first tries MarkupWalk::MarkRowTitle: find the number as a whole number in the rendered text, then the visible lines of the title close behind it, and mark them only if every line is found. If that fails, and the number appears nowhere on the page as a whole number, I fall back to the first occurrence of the title's visible lines from the top. Every line must be found before anything is marked.

There are two edge cases. A page that does show the number but lacks the title nearby gets no mark, rather than a guess elsewhere. An empty title returns false. Tests should check that denied articles keep their ids in store order. They should also check that the first-occurrence behaviour still holds on a page without article numbers, including the entity case "a &lt;x&gt; b" and the rejection of "&amp;lt;".